The main window class has grown into a catch-all. Its public interface mixes window-level duties with the parameter panel's load, save and grid-resizing operations, the switch for user rights, and stimulus-list helpers, so callers and tests reach everything straight through the window. The window should instead be composed of parts, each owning one area. Callers, including tests and the fuzzer set-up, should reach those operations through the owning part. The panel's behaviour must not change. This matters because the window is hard to read and hard to change safely.

Today the parameter-panel tests call SaveParameterPanel, LoadParameterPanel and ResizeParameterGrid directly on the main window, and they flip the user's rights with w->SetFullUser. The window already hands out some parts: Stimuli() returns an object with UndoComments(), and the header groups the window's owners under their own heading, starting with audition(). The parameter panel and the online/rights logic, though, still seem to live as members of the window. So the window's public surface is a mix of composing, state, and per-area operations.

The cause is plain accretion. Each feature added its entry points to TfrmMain because that was where the widgets lived. The header now splits its public part into sections. One covers composing, which means messages, start-up, and projects handed over. Another covers what the window shows and holds: Project(), IsModified(), Settings(), Run(). A third lists the owners. Panel loading and saving belongs to a parameter owner. Granting or withdrawing rights belongs to whatever talks to the service. I want the tests to say w->Parameters().SaveParameterPanel(), w->Parameters().LoadParameterPanel(), w->Parameters().ResizeParameterGrid(grid, cols, rows) and w->Online().SetFullUser(...). That matches the existing w->Stimuli() pattern, and w->StimulusUndoAvailable() becomes w->Stimuli().UndoAvailable().

I could keep forwarding wrappers on the window so the callers don't change. That would leave the grab-bag interface in place and hide which part actually owns the behaviour, which defeats the point. Moving the callers is mechanical, and it makes each test name the part it exercises. State that is genuinely window-wide stays on the window: Project(), IsModified(), and looking up controls with Ctl<...>(*w, name). The tests keep using those unchanged.

What else has to change is every caller of the moved members. That covers the parameter-panel tests, the shell-window test that hides and holds Save in restricted mode, the no-sound-card test, the stimulus-list and stimulus-editing tests, the fixture helper NewProject that grants full rights, and the fuzzer's LLVMFuzzerInitialize, which calls SetFullUser(true) after triggering actPrjTrn. Internal call sites inside the window probably need the same redirection, and I still need to check each one. The owners must reach the shared project and the modified flag through the window, as Project() is shared "by every part of the window".

The edge cases are those the tests already pin, and they must survive unchanged. The training button count decides how many labels are saved. With four buttons the grid has RowCount 5 and the labels pad with empty strings. An entry of 11 is refused, so the UpDown position stays at 1. Paired comparison saves exactly two labels even when the project held three. Loading the panel marks the project modified, while saving into the project does not. A round trip keeps what the panel does not show. A restricted user sees the stored indicator choices, while full rights ignore them. A grid resized to zero rows keeps one invisible data row, with RowCount 2, row height 0 and an empty cell. Growing it again gives RowCount 3, a positive height, and the row number in column 0.

So the tests change only in how they reach the operations, not in what they assert. If they pass with identical expectations, that shows the move kept behaviour intact. That includes the IsModified checks around load and save, which are the most likely to break if the new owner marks the project modified differently from the window.